In BrowserWindow::rebuildTree, the evaluation walk call is wrapped in a reentrancy guard with try/catch bookkeeping that no longer earns its keep. Refreshing the tree should stay exactly as it is, but with that logic plainer and easier to follow.

Today rebuildTree, for any nonzero mode with an evaluationWalk_ set and walking_ clear, raises the walking_ member, calls the walk with the mode and phaseSelect_, drops the flag again (including on exceptions through catch-and-rethrow), and then carries on into the tree rebuild. The flag exists so that a walk which calls back into rebuildTree does not start a second walk. That protection only matters if a walk re-enters with a nonzero mode. As I understand the walks, they rebuild the tree at most in mode 0, and mode 0 never reaches the walk call. So the guard never fires, and the try/catch is only there to reset a flag nobody needs. I still need to go through each registered walk to confirm none re-enters with a nonzero mode.

I'm replacing the block with a direct call under the same condition, plus a comment stating that assumption. The walking_ member in the header goes too. A nested mode-0 rebuild still resets phaseSelect_ to 0 before the outer rebuild continues, as it does today. Tests should check that a nonzero mode calls the walk exactly once with the current phaseSelect_. They should also check that a walk calling rebuildTree(0) completes and the outer rebuild still follows.